The test suite only builds and runs on POSIX systems. The debug-output test, like several other tests, sets and clears environment variables with POSIX-only calls. We want these tests to compile and pass on Windows too, so the platform layer is checked on every target we ship, not just Linux.

The test `ReachesStderrOnlyWhileCvoposDebugIsSet` saves any existing `CVOPOS_DEBUG` value. It then clears the variable with `unsetenv` and sets it with `setenv("CVOPOS_DEBUG", "", 1)`. At the end it restores the saved value with the same two calls. Neither call exists on Windows, so the file does not compile there. I don't want `#ifdef` branches in every test. Instead I'll use one helper, `setEnvironmentVariable` from `platform/environment.h`, where a null value means "remove the variable". The registry tests and `TempRegistry` have the same problem and should switch to the same helper, so all of them behave the same way.

The empty string is a trap. On Windows, setting a variable to an empty value typically removes it instead of leaving it set but blank. The "set" half of the test could then quietly check nothing. Setting it to "1" avoids that, and it still means "set" for code that probably only checks whether the variable exists. The test must still pin down two things: no stderr output while the variable is absent, and the exact captured text while it is present. That includes `outputDebugString(nullptr)` adding nothing. Both the saved-value path and the no-saved-value path must restore the environment exactly.